The page-size checkbox on the main form does nothing when it is clicked. Its A4 counterpart already responds. The page-size option should react to a click the same way, so that choosing it actually affects how the page is set up.

In ConnectHandlers, every interactive widget's signal is routed through a lambda that wraps the real handler in Guard. bsSkinCheckRadioBoxPageA4's clicked signal is wired to bsSkinCheckRadioBoxPageA4Click that way. bsSkinCheckRadioBoxPageSize has no connection at all, so clicking it never reaches any form logic. The fix is to give it its own handler, bsSkinCheckRadioBoxPageSizeClick, declared in the form class, and connect its clicked signal right after the A4 one. I follow the existing pattern, including the Guard wrapper, so that any exception is handled the same way as in the other handlers. I use clicked rather than toggled, matching A4, so programmatic state changes do not re-fire the handler.

The handler body still has to be written. It probably needs to keep the two page options consistent with each other, the way the A4 handler presumably does, and that logic needs a look. A test should click the page-size box and check that the resulting form state changes. It should also check that changing the box's checked state from code does not call the handler.